Decoding bytes as UTF-8 with U+FFFD replacement is a private helper inside the page-serving code. Nothing else in the project can reach it, so any other caller that needs the same repair would have to write its own copy. The shared text module should offer this conversion as a public function. Well-formed text should pass through unchanged, and each maximal ill-formed subpart should become one U+FFFD, following Unicode's recommended practice. The page-serving code should then use the shared version.

Right now the page-serving file has its own `lossy_utf8`, which takes a `std::string` by value. It returns the input unchanged when `valid_utf8` says it is valid. Otherwise it walks the bytes with `next_char`. On a failure it appends U+FFFD and skips ahead by `ill_formed_length`, which works out the longest prefix of a well-formed sequence. I am moving this into the text module, next to `char_count`, as a single self-contained loop that takes a `std::string_view`. For each non-ASCII lead byte it sets the sequence length and the allowed range for the second byte: E0 requires at least A0, ED allows at most 9F, F0 requires at least 90, and F4 allows at most 8F. It then consumes continuation bytes up to that length. A complete sequence is copied through. Anything shorter, including a lead byte that can never start a sequence, becomes one replacement and resumes at the first byte that was not consumed. Putting the range checks directly in the loop avoids two passes and the separate length helper. Both callers, `requested_path` and `resolve_page`, switch to `halmo_proto::text::lossy_utf8`, and the header gains a declaration.

The test should pin down the edge cases. Valid multibyte text and a four-byte emoji must come back intact. An embedded NUL must be preserved. A stray FF becomes one replacement. Truncated three-byte and four-byte sequences become one replacement each, including when an ASCII byte follows. C0 80, the ED surrogate, and F4 90 above U+10FFFF produce one replacement per byte, because nothing after the lead byte is a valid continuation.